A read of an .xls file has no cap on the disk space its files take, and when LibreOffice runs out of space in the work folder, the failure is shown as a plain conversion failure. The read should be held to a disk budget, and running past that budget should be reported to the user as its own reason.

Today the header's Fault enum ends at SystemOutOfMemory, and nothing in it speaks of disk. Reading an .xls hands the file to LibreOffice, which writes into workDir. If the disk fills, the outcome is ConverterFailed, or a password refusal for an encrypted package, with no hint of the cause. I add DiskLimit to Fault, and it needs a name and a user-facing text. It also has to be in the list of faults the reader may put in its reply. The parent can then end a read whose folder grows past its budget. When workDir is a file system sized to the budget, a failed conversion found with the folder nearly full should become DiskLimit. LibreOffice stops at the first write that does not fit, so I test for nearly full, not exactly full. ServeOptions gets a budgetedFolder flag for that case. I use a flag because only the caller knows whether workDir is budgeted; guessing from free space alone would mislabel ordinary failures on a normal disk.

ServeOptions also gains converterFilter, passed through to the converter, and TestSettings gains afterServe. That hook receives the reader's folder once the reply is written, so a test's probe can report what it saw from inside the sealed folder. Tests should check that a conversion which fills a budgeted folder comes back as DiskLimit with its text. They should also check that the same failure in an unbudgeted folder stays ConverterFailed.